The account club view, the batch view, the inventory view and probably other screens each carry their own private copies of the same small helpers. They build number edits, masked date edits and drop-down lists, fill a combo from a model list, read a number edit as 0 when it holds junk, and reject a badly typed date with the same Portuguese message. The copies have drifted apart in details such as minimum widths and contents length. I want every screen to build and read these controls the same way, from one place, so a fix lands everywhere at once.

In this view, an anonymous namespace holds a generic `bound` that sets the object name and the "tag" property. Alongside it sit `numberEdit`, `dateEdit`, `dropDown` and a `fillObjects` template, plus a `kBadDate` string. The batch view has its own `valueOf`, `maskedEdit`, `numberEdit`, `dropDown` and a `fillObjects` that takes a text callback, and its own `kBadDate`. The inventory view writes the try/catch around `AsValue()` inline. The copies are already inconsistent. Here the number edit's minimum width is `averageCharWidth() * 12 + 16` and the combo's minimum contents length is 28. In the batch view they are `* 14 + 16` and 24, and that combo is also explicitly made non-editable. This is the drift I want to stop.

The plan is to use shared builders from the common view base wherever a private copy is used today. `NewNumberEdit` replaces `numberEdit`. `NewMaskedEdit` with `TBaseView::DateMask` replaces `dateEdit`, since a date edit is just a masked edit with the date mask. `NewDropDownList` replaces `dropDown`, and `FillObjects` replaces `fillObjects`. `ValueOrZero` replaces the catch-and-return-0 pattern in `sign_quantityChange`, in the batch view's `addTo` and in `TInventoryView::quantityExit`. Once nothing uses them, the local helpers and the duplicated `kBadDate` go. I keep `bound` here, because plain `QLineEdit`, `QPlainTextEdit` and `QCheckBox` controls still use it for the name and tag. I am not collapsing it into a shared helper in this step.

`sign_startsatExit` needs the most care. Today it calls `TryMaskedDateTime`. On failure it throws `Exception(kBadDate, sign_startsat->objectName())`, so the error names the field, and I expect the exception handler uses that to put focus back on the edit. I want to call a shared `MaskedDateTime(sign_startsat)` directly and take `.date().day()`. That is only equivalent if the shared function throws the same message, carrying the control's object name, when the mask is incomplete or the date is invalid. I still need to check that before relying on it. The early return when `sign_daypoint->AsInteger() != 0` stays as it is.

The shared builders have to settle one width and one contents length, so at least one of these screens will look slightly different. That is the intended outcome, but it needs a visual check. I also need to confirm a few things. The shared number builder must set the tag by default, because `ObjectToControls(currentSign.get(), kTag, kSign)` depends on it. The batch view's unbound edits need a way to skip the tag. `FillObjects` must still block signals, clear the combo, store `ObjectItemData` and leave the index at -1. That matters for `LoadSignature`, where filling `sign_planid` and `sign_accountCardId` must not fire change handlers. The batch view's version takes a text callback while this one uses `model->name`, so the shared one probably needs both forms.

Other edge cases matter too. `ValueOrZero` must return 0 and not throw for an empty or half-typed edit, because `sign_quantityChange` runs on every keystroke. A negative value must still come through unchanged for the inventory sale check.

Tests should pin down several things. `ValueOrZero` returns 0 for text that is not a number and the exact value otherwise. An incomplete date in `sign_startsat` with a day point of 0 raises the date error tied to `sign_startsat`. A valid date fills `sign_daypoint` with its day. Filling the plan and card combos leaves no selection and emits no change signal. Every control built through the shared helpers still carries the tag, so loading and saving a signature round-trips its fields.